While a report is running, the restore window stays usable. But a restore asked for then does not work correctly: the window says how it went before anything has run. The restore should instead wait until the report finishes, then run, and only then tell the user the real result.

Today restoreChosen declares a local RestoreOutcome and hands the work queue a lambda that captures everything by reference. Right after run() returns, it reads that outcome to decide which message to show. This only works if the Edit work runs at once. While a Report is running, the queue apparently holds the Edit work back until the report ends, so run() returns first. The dialog then reports on a default outcome, and the lambda is left holding references to locals that no longer exist.

My fix is to have the queued work do the whole job: restore, then report. I will move the message switch into a new member, showOutcome, and capture chosen, stamp and when by value. A QPointer to the dialog guards the case where the window is closed before the work runs; then nothing is done at all. The header needs the new declaration and has to include backup_restore.h for RestoreOutcome. A test should click restore inside a running Report. It should check that only the question message appears and the ledger is unchanged. After the report, it should check that the "已恢复 2024-03-05 的备份。" message follows and the ledger matches the backup.